Camera photos often carry an orientation tag instead of upright pixels. Our encoders drop that tag, so a photo taken sideways or mirrored comes out wrongly turned once it is encoded for upload or sharing. Images need a way to give back an upright copy of the same size as seen and the same scale, or themselves when already upright. Separately, the one-colour factory on `Image` should be called `imageWithColor`.

Today an `Image` keeps its bitmap plus an `orientation_`, and `size()` reports points as displayed, with width and height swapped for quarter turns. Drawing honours the orientation, but anything that encodes the raw pixels loses it. Rather than writing per-orientation pixel shuffles for the quarter turns and mirrors, I can reuse drawing. I open a `GraphicsContext` of `size()` at `scale_`, draw `*this` into the full rect, and take `makeImage()`. Keeping the scale means a high-resolution photo keeps all its pixels. When `orientation_` is already `Up`, I return the image itself. A const method needs `shared_from_this()` for that, so `Image` derives from `std::enable_shared_from_this`. That holds because construction goes through the Passkey factories and `make_shared`, though I should check that `ImagePtr` accepts the pointer to const this gives back. An animated image probably comes back as a still of its first frame, since it draws as that frame.

I also rename `withColor` to `imageWithColor` and update every caller, in tests and in `ShareSheetView`. Tests should check three things. An upright image comes back as the same pointer. For turned and mirrored orientations, the result's pixels match what is displayed. Size and scale are preserved.